In the daily sales closing window, the cash-count area does not work as one part of the window. Its pages do not reliably sit inside the window's own Cuadre Caja, Estadística Día and Pagos pages. "Cuadre Caja del Dia" refreshes the count twice and does not clear the earlier day's computed state. The "Caja Laser" button does nothing, so the laser sheet, "Detalle Caja" and "Sólo Facturas" reports cannot be reached. A full closing should run through the window's own buttons, pages and keys, from the count to the printed sheets, and a test should cover it.

Right now ColocaPaginasCaja hedges. It searches by name with findChild for TabCuadreCaja, TabEstadisticaDia and TabPagos. If all three turn up, it puts each page into one of them. If any is missing, it builds a separate QTabWidget with its tab bar hidden and appends that to the dialog's layout. MuestraPaginaCaja then climbs the parents looking for whichever tab control holds the page. The constructor already creates the page control and all five pages, and the header keeps them as members. So the fallback only adds a second, hidden page control that could end up in the layout for no reason. I want to drop both the fallback and the parent climb. Each page goes straight into a new zero-margin QVBoxLayout on its member tab page, and showing the count becomes PCierreDiarioFacturacion->setCurrentWidget(TabCuadreCaja).

BCuadreCajaClick has the same habit: it finds DiaListado by name when the member pointer is already there. It also sets CalendarioArqueo's date and then calls CalendarioArqueoChange itself. As I read it, the date's own change handler already refreshes on a new date, so a different day loads twice. Blocking CalendarioArqueo's signals with a QSignalBlocker while the date is set leaves one refresh, the explicit one. This only works if the refresh runs whether or not the date actually moved, and it does, because the call is unconditional. I also have to check that BCuadreCaja is connected to this handler and not to CuadreCajaExecute. That connection lives in the constructor's file, so the same change has to touch it. The statistics and payments buttons need to reach their own click handlers there as well, not just switch pages.

CalendarioArqueoChange sets BCalculaVentasTag only from what RefrescaDia returns, inside OrdenPos. If that step fails or gets cut short, the tag and the button captions still describe the previous day. Setting the tag to 0 and calling PonCaptions before the load means a new day always starts out uncomputed.

SBCajaLaser exists, but nothing is connected to it. I'll connect it to a click handler that pops up a small QMenu just under the button. The menu offers "Caja Laser", which calls CuadreCajaLaser with the count's Figura(), plus "Detalle Caja" and "Sólo Facturas". All three use CalendarioArqueo's date and TAp().CajaUsuario. The two plain reports share the same (date, till) signature, so a small helper taking a member pointer keeps them short. For this, CuadreCajaLaser has to take a FiguraArqueo rather than its old figures type. Detalle Caja depends on CalculaCajaDetalle, so the constructor should set it to CalculaCaja.

On keys: EMonedas and EImporteRetirado each install the dialog as their event filter, and FiltraTeclasCaja handles Enter from them. I intend to rename the handler TeclaCaja and stop installing filters box by box. That only holds up if Enter still reaches TeclaCaja from those boxes. Before I remove the installs, I still need to check that the window's own key handling, or the caja() helper, passes their events along to it. If it doesn't, typing a count and pressing Enter would silently stop working.

The test should run the real window on the morning after the sales day with the clock fixed. Clicking BCuadreCaja should carry the listing day over to CalendarioArqueo, make TabCuadreCaja current, and have TabCuadreCaja be an ancestor of PaginaCuadreCaja. After a count is typed and BCalculaVentas is clicked, the saved and printed figures should match plain SQL sums of the till's rows. The "Caja Laser" action in MLaser should produce its sheet. The existing statistics test should also set DiaListado first, because the statistics follow the listing day.